The LSP test client gives up too soon. wait_response, wait_notification and wait_exit all default to a 5-second timeout. A sanitized server on a heavily loaded machine can be many times slower than that, so tests fail even though the server is correct: a response or notification that must come arrives after the deadline, or a server takes seconds to exit. These defaults should be generous enough that only a real hang fails a test. Waits that expect silence should stay short.

Right now LspClient's wait_response (both overloads), wait_notification and wait_exit all default to 5s. Many tests also pass 10s explicitly, for example the Workspace ask helper, the start_on wait for client/registerCapability, the showMessage wait and the read_message loops after initialized. None of these waits guard against something arriving unexpectedly. They wait for a message or an exit the test needs. The only cost of a long timeout is a slower failure when the server really hangs. A short one makes a slow sanitized build under load look broken. So these defaults should be a minute, and the explicit 10s call sites should become 60s as well.

read_message keeps its 5s default, and drain still takes an explicit timeout. Those are for "is anything else coming", where a long wait would slow every passing test. I'm leaving them alone, and I'm only changing read_message call sites that loop waiting for expected messages. close_and_wait has no default and callers choose, so it stays as is. Places that already pass 30s, like the initialize wait, can probably stay. Explicit sites that wait for something required are worth a look across the other test files.

The header comments should say why the defaults are long. That keeps a later cleanup from shortening them again. There is nothing to unit-test here. The check is that the suite passes under sanitizers at high load. A new test like the odd-version one should use 60s waits for the publications and log messages it needs.